The application has no way to give the user a menu, so actions like showing the Orvia window, checking for updates or an administrator exit cannot be offered. It also cannot sound the system alert. We want the platform application to accept a main menu, whose chosen items reach their target or the delegate, and to beep where the system can.

Today the Application interface covers lifecycle calls such as terminate, unhide and activateIgnoringOtherApps, plus sendAction. sendAction already routes an action to a target, or with a null target to the delegate, as if the responder chain ended there. Nothing installs a menu, though, and nothing makes a sound. The delegate wants a menu during launch: the test expects app.setMainMenu right after the activation policy is set. I am adding two pure virtuals, setMainMenu taking a Menu by value and beep. I am reusing sendAction's routing for menu items and not inventing a separate dispatch. That is why the comment says the action goes to the item's target, or to the delegate when the delegate takes actions. beep is documented as silent where the system has none.

Every backend has to implement both. On GTK the backend keeps a menu object built from the GtkApplication. Its callback calls sendAction with a null sender. The header bar then gets a menu button. To keep this header self-contained I include platform/Menu.h. Any test fake of Application probably needs updating too, so that setMainMenu is logged as "app.setMainMenu".